Two tests on folders that become unreadable during a scan repeat the same long block of setup and checks almost line for line. One covers a folder that vanishes under the scan, the other a folder swapped for a link. Both expect the run to complete, leave the server untouched, and report "/A" as a folder whose items are kept. Because the expectation is written out twice, the copies can drift apart, and adding another such case means pasting it a third time. I want the shared expectation stated once, with each test saying only what is different about its case.

Right now each of the two tests, AFolderThatVanishesUnderTheScanIsNotReadAsEmpty and AFolderSwappedForALinkUnderTheScanIsNeitherFollowedNorRe…, does the same steps inline. It records the server's paths, sets vanishingFolder to the disk path of "/A" and vanishedTo to "A elsewhere" inside the cloud directory, installs a kill point handler, runs a sync, and clears the handler. It then checks five things: the run completed, vanishingFolder was emptied (so the scan really listed a folder), the server paths are unchanged, nothing was mutated, and the only error is "Invalid change: Folder cannot be read, its items are kept: /A". The only real difference between the tests is which handler is installed, moveAwayOnce or swapForLinkOnce.

There is also a small drift already. The first test calls cloud.server->resetCounts() before the run and the second does not. The second test still asserts mutationCount() is zero, so it silently depends on the earlier sync leaving nothing counted, or on the counter meaning something other than what the assertion suggests. Moving the block into one place fixes this as a side effect, because both cases will then reset the counts the same way.

I'll write a helper in the file's anonymous namespace that takes the TestCloud and a Platform::KillPointHandler. It will do the snapshot, the reset, the setup, the run and all the checks. A comment on it will say what it expects: the run leaves the server as it was and reports "/A" as unreadable, since what lies below it is unknown for that run. I'll pass the handler as a plain function pointer rather than a std::function, because killPointHandler stores a pointer and both handlers are already free functions that work through the file-level globals. A lambda with captures would not fit. Other parameters, such as the folder name, aren't needed yet, and adding them would be guessing.

Order matters in two places. The link test must still create its outside directory, write secret.txt and set linkTarget before calling the helper, because swapForLinkOnce reads linkTarget while the sync runs. The vanish test must keep its follow-up sync after the helper returns, which checks that the folder and its contents disappear from the server once they are really gone. The helper uses ASSERT_TRUE inside a void function. That returns only from the helper, not from the test, so a failed run would let the vanish test go on to its second sync. That is acceptable, because gtest still marks the test failed. The handler is cleared before the assertions, so it can't leak into that later sync.

Nothing about what the tests check should change. The same five expectations and the same exact error string are kept, and they now apply to both cases, with resetCounts making the mutation check fair in the link test too. The enumerator tests are being folded the same way around a shared "first folder gone" helper. That keeps the two levels parallel, so a new way of changing a folder mid-scan can be added to each with a single call.